Turning ranked search results into records is slower than it should be. Each result is materialized one at a time. The positions are scattered across the item table, so every record waits on a string of cache misses: its entry, its facts, its name's bytes, its folder's record and its folder's path. The record's path is also built as a copy and then copied again. Both the fast candidate path and the ranked path pay this cost. Results should come back identical, only faster.

Today `ItemTable::materialize(position)` returns side items directly. For stored items it calls `IndexedItem::withSearchForms(at(position))`. That builds the full path into the ItemRef, and the record then copies it into `m_path`. `IndexStore::fastCandidateItems` and `IndexStore::materialized` both loop over their positions and call this once per position. Each lookup depends on the one before it. The entry and facts give the arena offset and the folder id, the folder record gives the path offset, and only then can the path bytes be read. With random positions nothing overlaps, so the loads simply run one after another.

I want a batch overload taking a span of positions that prefetches in stages. While handling item i, it touches the entry and facts for i + 12, the arena run and folder record for i + 8, and the folder's path bytes for i + 4. Each stage reads only what an earlier stage already started loading, which keeps it cheap. The folder store needs `prefetch` and `prefetchPath` hints for this. Side items skip the later stages because their data lives in `m_sideItems`. For the path, I build the record from `refWithoutPath` plus the separator, and join straight into a string reserved at its final size. A `JoinedFields` constructor lets `emplace_back` build the record in place. `withSearchForms` moves onto the same private constructor, so the two share one field list. The single-position `materialize` uses the join too.

Bounds matter here: each prefetch is guarded by `i + k < n`, so short lists and empty spans must work. Tests should check that the batch output equals per-position `materialize` for mixed side and stored items, for files in the root folder (where the separator case applies), and for empty input. They should also check that order is preserved.